The crash-report tests are unreliable. They expect the crash description to name the product "vadoctl" at version "1.0.0", but the agent is started from a launch configuration that may carry a different product name or version, so the test breaks whenever those defaults change. The tests also signal the agent as soon as the log folder exists, before the agent has necessarily written its first log file. The crash archive may then be missing the log, and the test flakes. The checks should follow the launch settings and the crash should wait until the log file is on disk.

Right now `CrashWith` builds an `AgentLaunch` from `Launch(0)`, turns on logging, starts the agent and waits for the log folder. It then creates the work directory and sends the signal with `tgkill`. The description check compares `Product` and `Version` against the literals "vadoctl" and "1.0.0". Those literals duplicate whatever `Launch` puts into `product_name` and `product_version`, so the two can drift apart without anyone noticing.

For the values, I record `launch.product_name` and `launch.product_version` into new members while building the launch. The JSON assertions then compare against those members. Because I am now comparing against `std::string`, I switch from `EXPECT_STREQ` to `EXPECT_EQ`, which compares a `const char*` against a `std::string` directly. Hard-coding new literals would only move the drift problem somewhere else.

For the race, the folder existing does not mean a log file exists. The log library probably opens its file only when the first line is logged. So before sending the signal, I poll `ListFolder(log_folder_)` with `WaitUntil` until some entry contains ".log.INFO.", giving it up to 5000 ms, and I expect that to succeed. I use EXPECT rather than ASSERT, which matches the surrounding helper style, so a timeout still reports clearly and the test carries on. The existing archive tests then cover whether the log lands in the package, and the description test fixes product and version to the launch values instead of fixed strings.